In Baudot mode the process-wide sender remembers which shift (letters or figures) it last sent, so it can skip redundant shift codes. If a write fails and the codes never reach the machine, the sender still believes the machine is in that shift. Later characters can then print in the wrong case. After a failed write, the sender should stop trusting its remembered shift. Pasted or block text also needs a send path that honours the code mode, echo and connection state the same way typed keys do. Tests also need a way to start from a known shift state.

Today SendBaudotChar asks processSender for the codes, echoes a newline if needed, and calls WriteCommBlock without checking its result. WriteCommBlock returns 0 when the write could not be started. The shift code the sender just emitted, or thought it could skip, may therefore never arrive, yet processSender lives for the whole run and keeps assuming that shift. The fix is to call processSender.ForgetShift() when WriteCommBlock returns 0. That makes the next character re-send its shift. It costs one extra code after a failure and never gives a wrong character. I'd rather do this than try to track partial writes, because WriteCommBlock only reports started or not. I'm also updating the comment on processSender to state the exception.

I also want a block sender, SendTextBlock. It returns 0 when the window has no state or the link is not connected, and 1 for an empty block. In Baudot mode it routes each byte through SendBaudotChar, so shifts, echo and failure handling stay in one place. Otherwise it writes the block once and echoes it when localEcho is set. A free ForgetShiftSent() lets the sender tests reset the process's sender in SetUp, so each test starts from no known shift. A test should pin down that a failed write makes the next letter carry its shift again. That probably needs the fake port to refuse a write.